The MCU-only firmware update test checks only that the progress bar never goes backwards and ends at 1.0. That would also pass if the bar used the wrong mapping, for example the second-half scaling used after a module update. The test should prove that the bar really reports each chunk's own percentage from the first chunk on. It also needs to stay reliable on a slow, loaded machine.

Today the test for McuOnlyWritesTheStandardImageOnTheOpenDevice samples the bar and asserts only two things: nonDecreasing(bar), and that bar.back() equals 1.0. A bar computed as p / 2 + 50, which is the MCU's half after a module's update, also rises monotonically and ends at the full bar. So the test cannot tell the intended p / 100 mapping apart from that one. I want to assert that the bar rests at an early, low value, 0.02, which that halved mapping would never produce, since it starts at 0.5.

The catch is timing. Progress is sampled, so an intermediate value may flash past unseen, especially on a loaded machine. I'll use the simulated bootloader's knobs to answer WriteFlash chunk 60 late, with lateMs set to 1000. The bar then sits for about a second at the percent reached by the 60 chunks before it, which per the comment is 2. Then holds(bar, 0.02) can check it reliably. Asserting an exact value this way is better than checking "bar below 0.5 at some point". It pins down the mapping itself, not just the half it falls in. I'll print the bar on failure to help diagnose it, and I'll probably need to check that holds and the late knob behave as I expect.